The Python GraphStore has no way to reduce a graph through the optimizer today. Its method table only holds placeholder comments where reduction belongs. Users want to call reduce (with optional maximal fusion and an explicit outputs list), a one-shot incremental reduce, and a report-only call from Python. They also want a step-by-step reducer they can feed while building a graph.

The GraphStore method table currently ends at `outputs`, followed by three comment markers for `reduce`, `reduce_incremental` and `reduction_report` and then the sentinel. None of them are callable from Python. The handlers and signatures live in a separate reduce source. kReduce takes keyword-only `maximal_fusion` and `outputs`, and the other two take only `outputs`. So here I just register them with `method_row`, in the same way as the other rows, and write docstrings whose text signatures use `*` to match the zero positional count. The `maximal_fusion` doc should say that the default single-use fusion rule is pinned by the frozen M4 suite, and that the flag opts in to fusing fan-out ops whose consumers all land in one stage.

The `reduce_incremental` entry is deliberately a one-shot call that gives the same result as `reduce`. Real stepwise reduction belongs to the separate IncrementalReducer type, which also has to be registered as the third class, so its docstring points users there. Tests should check that `reduce` returns a store plus a report dict, that `reduce_incremental` matches `reduce`, that positional arguments are rejected, and that a bad `outputs` node id raises.